The trailing comments on the muted-input thresholds and timing constants at the top of this file are padded one space wider than the formatter's alignment wants. The block should be formatted cleanly, so the surrounding refactor isn't cluttered by formatting noise, with no change in behaviour.

At the top of the anonymous namespace sit kSignalDb and kAudibleDb at -40 and -50 dB, and kReportAfter and kClearAfter at 1.5 and 0.5 seconds. Their trailing comments are aligned one column further right than the longest declaration needs. That is probably the formatter's doing: it aligns trailing comments to the widest line in the run, and the extra column looks left over from an earlier layout. Now that the controller's shared helpers and constants are moving into the shared header and the merge file, I want this file to come out clean under the formatter, so that later changes here show only real edits.

The fix is to pull each comment back by one space and keep the alignment. The names, types, values and comment text all stay as they are, so nothing about when a muted input gets reported or cleared changes. No test is needed beyond the existing meter tests still passing. I'll also run the formatter once more to confirm it leaves the block alone.